Decoding leaf 2 descriptors is spread across the cache decoders. Each one works out for itself which EAX–EDX byte holds which descriptor, skipping EAX's repeat-count byte. Each also hard-codes which family's "no further cache" descriptor 0x40 refers to which level. The order of the fifteen bytes, the register each comes from, and the 0x40 rule (level 2 on family 6, level 3 on family 15) should be defined once, next to the descriptor table. That way the callers cannot drift apart.

This file holds the descriptor table, sorted by value and checked by static_assert, and DescriptorRows, which binary-searches the rows for one byte. It knows nothing about how the bytes sit in the registers. The callers probably each repeat that layout, and maybe the 0x40 family rule too, so the right place for both is next to the table. I'll add DescriptorBytesOf to return the fifteen bytes in a fixed array. I'll add DescriptorRegisterOf so a caller can still ask which register byte k came from, for example to honour a register's reserved bit 31. A single constant, kRepeatCountBytes, shifts the index past EAX's low byte, so byte k is at position (k+1)%4 of register (k+1)/4. I'll use GetBits from MyUtils for the extraction, which needs the new include. LevelWithoutCache becomes a small family-to-level lookup that returns 0 for any other family, meaning "none".

The header needs to declare kDescriptorByteCount and the new functions, and include CommonTypes for tCPUIDResult. The callers in the other cache decoders still need a look so they can switch to these helpers. A test should check several things. Byte 0 is EAX bits 15..8 and byte 2 is EAX bits 31..24. Byte 3 is EBX's low byte and byte 14 is EDX's high byte. DescriptorRegisterOf gives 0 for k 0–2, 1 for 3–6, 2 for 7–10 and 3 for 11–14. LevelWithoutCache(6) is 2, LevelWithoutCache(15) is 3, and any other family gives 0.